The multi-line text box reads its contents in two separate ways: the whole text comes from the document's raw text, while a slice comes from a cursor selection. Callers that mix the two, such as accessibility queries or handlers that compare the full text with a slice, should always see the same characters. A no-break space should stay one character, and line breaks should read back as line feeds. Setting the text the box already holds should still do nothing and raise no events.

Right now `text()` takes `toRawText()` from the document and turns each paragraph separator into a line feed in a plain per-unit loop. `mid()` takes `selectedText()` from a cursor spanning the range and uses `QString::replace`. These are two different sources with two different conversions, and nothing guarantees they agree on things like a trailing block separator or special spaces. I want a single source. So `text()` becomes `mid(0, length())`, and `mid()` takes over the branch-free conversion loop and its comment. That way `text()` and `mid(0, length())` are equal by construction, and every slice is read the same way as the whole. I am not making `mid()` cut from `text()`, because that would build the whole document for every small read.

In `setText` I compare `current == text` and then, inside `WriteRaisingEvents`, compute the changed span. That walks both strings twice. I move the `FindChangedSpan` call ahead of the write. If the prefix and suffix cover all of `current` and the two sizes are equal, nothing changed and I return early. This matches what the text view box does. The edge case is a text containing '\r'. There the span is the empty `ChangedSpan{}`, so the check can only pass when both strings are empty. A text with '\r' is never empty, so it is still written whole, which is what I want, since "\r\n" collapses to one break.

Tests should check three things. First, `text()` equals `mid(0, length())` for text with no-break spaces and several lines. Second, setting identical text raises no events. Third, "\r\n" input still replaces the whole document.